Auto-numbering a column or row writes one cell into every row or column it numbers. In a grid whose rows were declared in the millions, that can grow the cell store well past what a load of the same cells is allowed to hold, and it does so without any check. AutoNumberCol and AutoNumberRow should refuse such a request before writing the first number, with an error that says numbering was the cause and gives the counts. Numbering that fits, up to the last byte a load may hold, should still succeed.

Today AutoNumberCol and AutoNumberRow just loop over the target cells and call SetInts. Each call may create a row slot and widen that row to reach the column. Nothing bounds the total, so a tall declared grid, such as one loaded from a tiny text that declares 8 by GridExtentLimit, makes the store grow until memory runs out. Loads and pastes are already held to the load limit through the TLoadRows accounting and CheckLoadRoom. I'll reuse that by gathering the exact cells the loop will write into a TLoadRows, in the same order and with RealColIndex for rows, then checking it once before any write. That gives all-or-nothing behaviour, and the byte count is the one loads use, including rows the store already holds. A separate estimate would drift away from that count.

The refusal message in CheckLoadSlots hard-codes "loading". The tools object needs to know what it is doing, and it needs a per-grid load limit so a test can lower it, the same way the save limit works. The check has to restore that label on both the normal path and the throwing path. Tests should cover a column and a row at exactly the limit, where every number is written, and one byte under it, where the exact message appears and every cell is left empty. They should also cover the huge declared grid, which is refused quickly and keeps its corner cells.